The plug-in handler header carries a member helper, IsBound, whose only caller is a single test assertion. Other modules have similar leftovers that exist only for tests. Remove this dead API so the class exposes only what the product uses. Keep the entry-point name and requirement functions, and mark clearly why they stay even if they look unused.

The handler class has an inline IsBound that checks whether m_entries holds a non-null address for an entry point after Load. Probably nothing in production calls it. The one use I know of is an EXPECT_TRUE on peFinalize in the LoadNeedsEveryRequiredEntryPoint test. That check repeats what the Finalize counter already proves, since the test asserts that a handler which did not bind still calls Finalize once. I'm dropping the method and that assertion rather than keeping test-only surface. This matches the same cleanup of NodeCount, LastSaveSucceeded, GetTextM and others, where tests compute the value themselves or go through the public API.

PlugEntryPointName and PlugEntryPointRequired may look like candidates too. They are declared as part of the plug-in interface, so I'm leaving them and adding a "kept: plug-in interface" comment so the next sweep doesn't remove them. Load's documented contract is unchanged. The existing test should still pin down hDLL, wsDLLFileName and the single Finalize call for both binding and non-binding cases.